The shear results give no measure of how close the concrete strut is to crushing, so a failed strut check can pass unnoticed. Every code check, starting with the EC2 variants, should report VRd,max in kN and the strut's utilisation, including torsion. Sections without moment should use the lever arm d.

In SchubEC2Variante I compute vrdmax and trdmax. The case `it`, the slot `erg[kSlotVRdmax]` (vrdmax) and, under the German annex, the squared ratio `r` are the only places they reach. The strut verdict is never kept as a number a result record can show. I will store `strutResistance` as vrdmax × 1000, in kN. I will store `strutUtilisation` as the EC2 linear sum of the shear share and the torsion share. Above 1 the strut crushes whatever stirrups are laid. I will compute each share through `StrebenAnteil`, so a vanishing resistance gives a large finite number, not a division by zero. I need `Setze` to reset both values, and `ShearRecord` to read them in place of the erg slot.

The lever-arm fallback only catches |z| < d/2. With no moment, z comes from the iteration and means nothing. So `SetzeHebel` also sets z = d when MEd ≤ kSchubMomentNull, shared with DIN and SIA. Tests should pin VRd,max and u per annex, with and without torsion.